The solve command's tests carry small one-off helpers that add bulk without adding checking. One splits the output into lines for a single test. Another joins the arguments by hand to label each failing case, and the case with no arguments at all gets an empty, useless label. I want these tests shorter and more direct, in line with the tidying of the neighbouring test files, with the same behaviour checked. The one-line answer check should also insist that the answer ends in a newline, and each wrong-options case should be clearly labelled, including the empty one.

Right now `lines` splits `result.out` with `std::getline` into a vector, and only `EachSavedGameIsAnsweredOnALineOfItsOwn` uses it. There it checks for exactly one entry and passes that entry to `lineWinsTheFile`. That check is looser than the test's name suggests. Output like "answer" with no trailing newline also yields one line, so a solver that forgot to end its line would pass. I want to count the '\n' characters in `result.out`, require exactly one, and hand `lineWinsTheFile` the output minus its last character. If the single newline is not at the end, the text handed on holds that newline and stray text after it, and `lineWinsTheFile` should probably reject it. Empty output fails the count. Once that is done, `lines` has no callers and can go.

In `WrongOptionsGiveTheUsageAndStatusTwo` the loop builds `shown` by appending each argument plus a space, then passes it to `SCOPED_TRACE`. For the `{}` case that label is an empty string, which tells a reader nothing. `::testing::PrintToString(arguments)` prints the vector in gtest's own quoted, braced form, so every case, the empty one included, gets a readable label. I prefer that to writing a nicer join by hand, since gtest already formats containers.

Two smaller edits come along. The closing of the `wrong` initializer folds onto its last element instead of sitting on a separate line. In `FreshDealsAreCounted` the `std::regex` argument moves onto its own line so the long call is laid out evenly. The pattern itself stays exactly as it is.

Everything else holds. The status of 1 stays, and so does the stderr message built from `readSavedGame(missing).reason`. The wrong-options cases still expect status 2 and empty stdout. The tests should pin down that a missing file and a good file give exactly one newline-terminated winning line for the good file, plus the reader's reason on stderr.